Every Node currently carries every field any kind might need, such as Literal, Dest, Title, ID and the link pointers, which makes each node heavy. A node should carry only the fields of its kind group. Reading a field outside that group should yield its default, and a write to it should not touch the node or its neighbours. The tree's users must keep compiling and working.

The test helper dumpNode reads n->Literal and n->Dest as plain data members. It prints a quoted literal, when the literal is non-empty, for every kind except code, HTML, math, front matter and wiki links, and it prints the destination for links, images and autolinks. Those members are becoming accessor calls, so a node can store only its kind group's fields. Accessors are needed because the rest of the code, the tests for instance, assigns through them: text->Literal() = "t" and root->last() = ... must still work. So they probably return references, and for a field outside the node's group the reference goes to a scratch slot that is thrown away. A node without an end line reports its SourceLine from EndLine().

This helper only reads, so the change here is mechanical. Every dumped string must stay the same. That holds only if a Literal() or Dest() read on a kind that lacks the field gives the empty default, and that needs a check. The new tree test pins down default reads and discarded writes.